Opening an existing search tree is wasteful. The file is opened twice: once to see whether it exists, and again to read it. Then each small node lookup pulls a whole stream buffer's worth of data. On close, the header is written back even to a tree that was only opened for reading. Lookups should cost only what they read, and an existing tree should be left untouched, as on a read-only disc.

Today the CTreeFile constructor opens the path with "rb" only to test that it exists, drops that stream, and then opens it again with "rb" to read. That is two opens where one would do, and the file could change or vanish between them. I'll keep the first "rb" stream and fall back to creating an empty tree with "w+b" only when that open fails. The nodes are about 120 bytes each and are read from scattered offsets. A fully buffered stream copies a whole block for every one of them, so I'll make the read stream unbuffered with setvbuf. It has to be called straight after the open, before the StreamSize and fseek calls. The created file keeps its default buffering, because it is written.

The destructor currently writes the header back whenever there is a file. For an "rb" stream that write cannot succeed and has no purpose. I'll add a writable member that defaults to false and is set only on the creation path, and the destructor will return early unless it is set. The class declaration needs that member, and the header layout stays as it is. A test should check three things: an existing tree's bytes are unchanged after the object is destroyed, a missing path produces an empty tree that finds nothing, and search results are the same as before.